The flow tests can load an application's classes, but they have no shared way to run the dataflow analysis on them and check what it decided. Each test would have to call the analysis, capture the solver's output, and then walk the class hierarchy by hand to find which methods and fields ended up unused or signature-only. We want a reusable test helper that runs the analysis on the loaded classes once. It should expose the solver output and produce stable, readable text listings of the methods that are not kept and the fields that are unused, so tests can compare against expected strings.

Today the test support code stops at `load_application`, which returns the `Java::java_class` objects for a directory. Nothing runs `Dataflow::run_analysis` or reads the resulting `Transformer::usage_store`. I'll add a small struct in the same `flow_test` namespace. Its constructor collects the class names, runs the analysis with output going to an `ostringstream`, and keeps the returned analysis, the usage store and the captured text. Keeping the `shared_ptr` alive probably matters if the usage store refers back into it. Capturing the output means tests can assert on solver diagnostics without cluttering the console.

For reporting, I'll walk `Hierarchy::application_classes.names()` and, for each class, its class and instance method signatures. I query `usage.method_status` with the static flag, name, parameters and return type. I skip `usage_status::kept` and print the numeric status, so 1 and 2 appear as the comment describes. I chose plain strings like "a.B.m(int) 1" over a structured return because they make expected values easy to write and read in assertions. Fields work the same way through `is_unused_field`. Ordering follows the hierarchy's class order and then static members before instance members, each in the order of their lists. That keeps output deterministic only as long as `names()` is stably ordered, which I should check.

Edge cases include methods with no parameters, which print as "()"; parameter lists joined with commas and no spaces; and names converted through `Unicode::to_sjis`. Overloads stay distinct because parameters are included, but the return type is not printed, so two methods differing only in return type would look identical. Tests should pin the exact not-kept and unused-field text for small sample applications, including the static/instance split.